When an earlier update was interrupted and recovery cannot settle its journal, a new update run still starts and begins a fresh journal. That throws away the only record of the half-finished update and leaves the folder mixed old and new for good. The run should refuse instead and leave the journal for an administrator.

The TUpdateRun constructor takes the folder lock, calls RecoverInterruptedUpdateLocked(AFolder), and ignores what it returns. It then goes straight on to TUpdaterTransaction::GlobalInitInstance and UseJournal(AFolder), which probably starts a new journal over the old one. When recovery reports rcPostponed, the old journal still describes a folder that is partly old and partly new. Overwriting it loses what is needed to finish or undo that earlier update.

So I check for rcPostponed right after recovery and stop with RaiseUpdateFailed. The lock is still held at that point, and the failure happens before the transaction is set up. I build a TUpdateJournal for the folder only to get FilePath(), so the message names the file the administrator has to look at. The message also points to the boot log for the cause, since recovery presumably logged its reason there. Silently deleting the journal, or retrying, would just hide the damage. A test should give recovery a journal it postpones and check that the run fails, that the message names the journal's path, and that the journal file is left as it was.